The debug log in the certificate enrolment and renewal code writes out personal data of the certificate holder. In the PKCS#10 request building, each requested field's value, such as a name or e-mail address, is logged in full. Certificates, request blobs and signed terms elsewhere are logged as Base64 or hex. Logs should still show which fields and objects were processed, and roughly what they contained, without recording the holder's identifying data.

In the PKCS10 code, MessageToRDN logs every field's value as it is, with no label at all. It also logs the field name when the encoding is empty, and logs the type as "Name = ...". MessageToSAN logs the type in the same way. Names and types are attribute identifiers, not personal data, so I keep them. I pass them through the LoggedText::code helper, from the shared LoggedText header that the other enrolment files are adopting, so every log line is formatted the same way. The value is what identifies the holder. I could drop that line entirely, but knowing which field carried how much data still helps when debugging a rejected request. So I log the field name with LoggedText::size of the value, and I add a short comment saying why only the size appears.

The value line sits before the continue filter, so it still fires for every field, including the ones that are skipped. That keeps its current coverage. Neither name entry's construction nor the encoding default changes. Alongside this, the other enrolment and renewal sites move to digest logging for the certificate, P10, P7, subject and term data, and the chosen-ID line drops the common name. A test should feed a field with a known value and check that the captured debug output contains its name and size but never the value text.